The characters tab's one-character pane shows the chosen character only at the ordinary interface text size. That leaves a small glyph lost in a large box, which makes it hard to inspect. The character should fill most of the pane, fit even when it is wide, and follow the palette's colours. A test should prove the glyph is drawn large.

At present ListBoxOneCharDrawItem fills the rect with the palette's Base colour and draws the code point centred in the Text colour. It uses whatever font the painter already carries, which is the interface typeface at its normal size. The fix is to keep that typeface but set a pixel size of three quarters of the smaller of the rect's height and width. Taking the smaller side keeps wide glyphs inside the box. I apply the new size only when it is larger than the font's own pixel size, taken from QFontInfo, so a tiny pane never shrinks the letter below normal. I could pick a separate display font instead, but keeping the interface typeface probably keeps glyph coverage consistent with the rest of the tab.

The existing OneCharacterPaneFollowsThePalette test only checks the Base colour at one spot and counts light pixels. I'll extend it to track the topmost and bottommost light rows and check that the glyph's height is more than twice the QFontMetrics height of the pane's font. The failure message will report the pane's size.